The Qt test fixture gives tests no way to ask which of a window's controls currently has keyboard focus. System tests that press keys or move focus through the real UI need to assert where focus lands, by the control's registered name. Today they cannot check this.

The fixture can already map a control to its QWidget with WidgetOf, find a window's handle with HandleOf, and translate control points with InWindow. What is missing is the reverse direction: going from Qt's current focus widget back to a framework control. I plan to read QApplication::focusWidget. Then I walk window.Controls() and return the RegisteredName of the control whose widget matches. If nothing matches, I return an empty string. Returning the name instead of a pointer lets tests compare it directly with the string names they already use, and an empty string reads cleanly in failure output.

There are edge cases. With no focus widget at all, the result must be "", not a match against some null widget. Focus can also sit in a widget that belongs to a different window or to an unregistered child, and that case also gives "". The fixture needs QApplication included, and its header needs the declaration. A test should activate a window, move focus, and assert the expected name. It should also check that "" comes back when focus is elsewhere.